The fake rating engine used in tests writes a rate table (class codes, weight breaks and their counts) in two places: into a rated shipment's result area, and into the answer to the tariff-tables request. Each place has its own copy of the same four-field write, and the only difference between them is which field layout they target. If one copy is fixed or extended, the other can silently fall behind, and the two answers stop agreeing. The table should be laid out by one shared piece of code for both answers, with no change to the bytes either one produces.

Today PutTable takes a tolv::ShipmentRecord and always writes through the shipment_record fields: the class count and weight-break count as 16-bit values, each class code as text at kClassCode.Nth(i), and each break as a 32-bit value at kWeightBreak.Nth(k). The tariff-tables handler in SheetEngine does the same four steps by hand against the tt:: fields, on a RecordView it builds over the raw byte span before zeroing the first tt::kOutputSize bytes. The logic is duplicated only because the helper is tied to one record type and one set of field constants.

The two callers share a RecordView and field objects of the same kind. So I plan to make the helper take a RecordView by value plus the four os::Field references it should write through: class count, break count, class code and weight break. The tariff-tables path passes its span-backed view and the tt:: fields. The rating path passes record.view() and the rec:: fields. I considered keeping a ShipmentRecord overload, or templating on a namespace of constants, but passing the fields directly is simpler and makes each call site say exactly where the table goes. Because the view is passed by value, it must be a thin handle over the caller's bytes for writes to land. The old helper already worked through a local copy of record.view(), so that holds.

Behaviour should not move. The order of writes and the casts stay the same. The zero fill in the tariff-tables path still happens before the call, and the rate matrix is still written after PutTable, using the same cell count, classes times breaks. The shipment_record namespace alias that used to live inside PutTable needs to exist where Tolv_RateShipment uses rec::. That method probably has its own alias already, since it writes rec::kRateMatrix, but I need to check. Any other caller of the old two-argument PutTable also needs a look.

Tests should pin down that both answers carry identical tables when fed the default Table, six breaks from 0 to 10000 and the classes. Specifically: the counts match the vector sizes, each class code and break sits at its Nth slot in both layouts, and a rated record's matrix still starts at the base rate after the table is written.